When the console is open, keys typed into it still reach the menus underneath. Letters fill a text field under the pointer, a letter can fire a button's hotkey, and Escape can close the screen. The console's typing should stay in the console, and the game should only get its own presses.

Today MenuTextEntry::tick takes every entry of menuInput()->typedKeys() for the frame, unless bKeysFromOwner is set, and feeds them all to takeKeys. Each TypedKey carries an owner, so the keys the console or a chat line claimed are in that list too. Other readers have the same gap. Hotkeys, Escape in ContextManager and Context's newlyDown test raw keys against previousKeys, and typedText does not check the owner. The fix in this file is to copy into a local vector only the keys whose owner is KeyOwner::GAME and pass that to takeKeys. This keeps the order of the frame's keys, so fast typing still loses nothing. The empty static vector used when there is no input goes away.

The key-code helpers need the same rule. firstNewKey and firstNewCharacter should use newlyDownForGame, and typedText should filter on owner. The Escape and hotkey checks elsewhere should go through newlyDownForGame, which probably carries the owner check, so every screen sees the same split. A test should open the console and then type with the pointer both off the field and over it. The text should land in the console, leaving the field empty, the hotkey unclicked and the screen unfinished. After the console closes, the same typing should reach the field and the button.